Every Rectangle-tool box on a page holds its own four-point snap set, even though the points follow from the box's shape and most pages never ask for them. On pages with many boxes this is wasted memory. The set should be made only when something needs it. Drawing, update-rect bounds and view changes should not make it.

Today CBorderGen embeds a CBoxSnapPoints member built in its constructor. GetSnapPoints hands it out, and every caller uses GetSnapPoints: the paint loop, hidden-object detection, GetUpdateRect, SkipDerivedSnapList and SetView. So making the set lazy inside GetSnapPoints alone would gain nothing, because those callers would make it anyway. I need two more virtuals on the base object, with defaults that forward to GetSnapPoints so no kind besides CBorderGen and CBorderOb changes. ReadSnapPoints returns a const set for read-only callers. CBorderGen can answer it from a thread_local lent set whose owner is reset per call, so it is valid only until the next object is asked. FindSnapPoints returns the set only if it already exists, which suits SetView's owner fix-up.

CBorderGen now keeps its made set in CBorderOb's m_snapPoints, so CBorderOb::FindSnapPoints checks that pointer and otherwise falls back to the base. DrawSnapIndicators must become const for the read path to compile. ApplyDefaults resets the pointer. A test should check three things. After a box opens, FindSnapPoints returns null. The read points match the positions of the set made on request. Afterwards FindSnapPoints returns the made set.